Unnamed not-null and check constraints, the constraints that unique and primary indexes imply, and temporary indexes need names that are stable, predictable and do not collide. Error messages cite constraint names such as "C_PK$F7", so naming must be consistent and shared.

The header declares TORBConstraintDefs as a TORBMetaObjectDefs of TORBConstraintDef and gives TORBIndexDefs its lookup helpers. It does not expose any shared way to produce generated names. Error text already refers to names like "C_PK$F7", so whatever builds these names should live in one place beside the metadata types, not be rebuilt at each call site. I'll declare three free functions here. NameConstraints fills empty names of ctNotNull and ctCheck entries only and leaves named or other-typed constraints alone. IndexConstraintName joins "C_PK" or "C_Unique" with each column name after a "$". TemporaryIndexName makes "TEMPORARY_INDEX_" plus a random number and retries until IndexOfName misses.

For a collision I keep the plain base name when it is free, so typical names stay deterministic. Only when the name is taken do I append a RandomRange(0, 65534) suffix, looping until the name is unique. The implementation file then needs ORBUtils.h for RandomRange. Tests should pin down these points. Two not-null constraints on the same field get distinct names, the first one unsuffixed. A check constraint gets the $C_Check$ prefix. Both index constraint forms come out right for multi-column indexes. The temporary index number stays under 1000000.